A scheduled task that has no timeout of its own can run forever: the plan manager only stops runs when the task's TimeOut is set. The service should be able to give a default limit for such runs. Separately, the task editor has no way to list the schedulable plug-ins of the plug-in registry, with "EXTERNAL" as a choice after them.

Today TPlanTask::Run sets Deadline, passes /TIMEOUTMIN to a plug-in and registers the run in the task table, and each of these uses the task's own TimeOut. RefreshState aborts a run that is still new or running once the steady clock passes TimeOut minutes. With TimeOut at 0, nothing ever stops the run. I am adding a DefaultTimeOut field to TPlanManager, 0 meaning none, and an effective timeout: the task's TimeOut when it is positive, otherwise the manager's default. All four places then use that value, so deadline, argument, table entry and abort always agree. I keep the field out of the [MAIN] settings because the service sets it from ServiceTimeOut. Assign probably should not copy it either. Tests should check that a task with TimeOut 0 gets the default as its deadline and in /TIMEOUTMIN, and that a task's own TimeOut still wins.

For the editor, GetPlanTaskTypes reads the registry through TServerModulList. It keeps only the entries with CanSchedule, in file order, and builds each ExeFileName from PluginPath with exactly one trailing '/' plus ExeName, even when PluginPath is empty. It then appends EXTERNAL with the description "Externí úloha" and no exe. A missing registry has to give EXTERNAL alone, and a test should check that case.